The header comment for GetSubDirectories2016 says every folder on a kernel pseudo file system is neither listed nor added. What is actually meant is the mount points of those file systems. Callers rely on this comment, so it should state the rule precisely.

The comment says "Folders on kernel pseudo file systems are neither listed nor added (a given one is kept)". Read literally, that covers any folder whose storage is a pseudo file system, including ones reached some other way. The rule that matters is narrower: the walk stops where such a file system is mounted, so the mount point itself is skipped. A folder the caller passes in that is such a mount point stays in the result but is not descended into. I reword the sentence to speak of "the mount points of kernel pseudo file systems" and keep the "(a given one is kept)" clause.

The rest of the comment stays as it is: the level-by-level order, removing folders that cannot be listed, passing over bad names, not entering links, recurse = false, and the doEvents cadence. I still need to check that the implementation's check really tests mount points, and probably line it up if it does not. A test should pin two cases. First, a pseudo-file-system mount point found below a given folder is not added. Second, a given folder that is such a mount point is kept but yields no sub-folders.